The project document currently carries things that are not part of the project. These include the live tool state (key and mouse state, marker dots, drag points) and the view's working copies (the colour copy of the controllers used during playback, and the dot and line buffers). Because of this, painting needs a mutable document, and starting a new project has to remember to reset all of them. I want the document to hold only the project. Tool state and view copies should live on their own, and painting should no longer change the document.

Right now `FormPaint` takes a `project_document&` and writes into it. It clears `doc.gl_dot` and `doc.gl_line` on entry and again in the catch path. The design page reads `doc.gl_MKdot` for the marker circles. During playback the general page calls `tcontroller_color_in_view(doc)` and draws from `doc.Tcontroller_color`. On top of that, `FormDestroy` and `chs` reset `p_state` and empty the colour copy, `FormDestroy` also releases the marker dots, and `clear_tool_state` reaches into `doc.mouse_state` and `doc.p_state`. None of this is project data. It is interaction state plus scratch buffers owned by the view, and mixing them in means a paint cannot be done from a const document.

I plan to split it two ways. The first is a `tool_state` holding `p_state`, `mouse_state`, `gl_MKdot`, the drag points and the module size `mk_hw`. The second is a `view_copies` holding `Tcontroller_color`, `gl_dot` and `gl_line`. `FormPaint` becomes `FormPaint(const project_document&, const tool_state&, view_copies&, M_opengl&, ...)`. `paint_design` only needs the tools, read-only, for the marker dots. `paint_general` needs the copies, mutable, because playback moves the colour copy with the view. `paint_edit` keeps its const document and needs neither.

I could have kept one extra struct for everything. But the two groups have different lifetimes and different mutability during paint. Tools are read during paint and changed by input, while copies are written by paint. Separate types make the paint signature say exactly that.

Project reset also has to be reconsidered. `FormDestroy` and `chs` stop touching these members. `reset_tools` replaces the tool state with a fresh one but keeps `mk_hw`, so the module dialog remembers its size, and it releases `gl_MKdot` first so the memory is really returned. `release_view_copies` swaps all three copy vectors for empty ones so their capacity drops too. `clear_tool_state` gains a `tool_state&` parameter; it still needs the document for the current controller's auto-layer type. `tcontroller_to_color` also has to take the copies now. Every caller of these functions, in the main window and elsewhere, probably needs updating, and that still needs a look.

In this drawing test, the fixture gets `tools_` and `copies_` members next to `doc_`, and `paint_document` passes them through. Each test that builds its own local document and panel also needs a local `tool_state` and `view_copies` to hand to `FormPaint`. The assertions that the dot and line buffers end up empty after a failed or unwired paint now check `copies_.gl_dot` and `copies_.gl_line`, or the local `copies`. The playback-colour test fills `copies_.Tcontroller_color` via `tcontroller_to_color(doc_, copies_)` before tinting the dots. The incremental-redraw test calls the same function on page 2.

These tests should still pin down several things. A throwing paint leaves both copy buffers empty and shows exactly one message. A repaired project paints again. Playback draws from the colour copy rather than from the document's controllers. On the unit side, the reset test should check that the tool fields return to defaults while `mk_hw` survives, and that every released vector has zero capacity.